The cluster study command works out the whole query answer by itself: it fills in the default skip range for the other words when `--also-min` or `--also-max` is left out, collects the words, picks the best clusters, and lists the words that have no find. Any other caller that needs the same answer would have to copy this logic, and the copies could drift apart, most easily in the skip defaults. The command should get its answer from one shared place, with the same defaults, the same top clusters and the same "without_find" list as it produces today.

Right now `ReadSetup` fills in `other_skips` inline. When `--also-min` is empty, the minimum falls back to `key_skips.min`. When `--also-max` is empty, the maximum becomes `std::max(key_skips.max, other_skips.min)`. `both` is always true. `ClusterSetup::WordsIn` calls `CollectClusterWords`. `RealJson` passes the result to `BestClusters`, and `WithoutFind` walks the `ClusterWords`, checking `key_finds` and each `others[k].finds` for emptiness. This is the real meaning of a cluster query, yet it sits inside command plumbing. The measure in `ReadyClusterStudy` also builds its own brace-initialised tuple of key, skips, others and other skips.

I want a single query step that takes the letters, the query words with their skips, and `top`, and returns the clusters plus which words lack finds. The skip defaulting should move there too, because it is query behaviour, not argument parsing. The command still owns reading the text. It keeps calling `ReadTextSkip` so the option names stay in the error messages and the bounds stay checked. It then passes optional parsed values to a shared defaulting function. I prefer this to keeping the defaulting in `ReadSetup` and only moving the collection step. If I did that, the fallback rule for the other words would stay private to this command, and that is the part most likely to drift.

The lower bound for reading `--also-max` needs care. Before, it was `setup.other_skips.min`, which equals the parsed `--also-min` or `key_skips.min` when that option is absent. With optionals, the same bound is `also_min.value_or(key_skips.min)`, so validation does not change. The case where `--also-max` is given without `--also-min` must still be checked against the key's minimum. The shared defaulting has to keep the maximum fallback exactly as `max(key max, other min)` and keep `both` true. Otherwise a query with a large `--also-min` and no `--also-max` could end up with a min above its max.

`WithoutFind` now only maps indices to text. The key goes first if it has no find, then the other words in index order. So the shared answer should list the indices of other words without finds in ascending order, and they must index `others_text` the same way as `others`. `RealJson` still uses `setup.others` and `setup.key` for `ClusterFigures`, and still shifts each cluster to file positions afterwards. That means the answer's clusters have to stay in letter positions, as `BestClusters` returned them. I give `ClusterSetup` a small method that bundles key, key skips, others and other skips into the query struct. `RealJson` and the control measure then build it the same way. `ClusterControlMeasure` probably already accepts that type, since the old brace list had the same four fields, but I need to confirm it.

Beyond this file, I need the new query header and its implementation, which will probably wrap `CollectClusterWords` and `BestClusters`, plus the build entry for it. I also need to include `<optional>` here. `WordsIn` goes away, so I should look for any other users of it.

Tests should pin the defaults. With neither option given, the other skips should equal the key's min, and max should be at least the key's max. With only `--also-min` above the key's max, max should equal that min. With only `--also-max`, it should be bounded below by the key's min. A test should also check that the "without_find" list keeps the key first and the others in input order. Finally, the "top" JSON for a known text should be unchanged.